Every simulated camera leaves the factory titled "CAM 1". On a simulated production line, one camera is plugged in after another, and each then shows the same title after a factory reset. A test cannot tell the cameras apart by title, so it cannot confirm that a copy reached the intended unit. Each simulated camera needs its own factory title, set from text made of digits, capital letters and spaces. A factory reset should bring back that camera's own title, not the shared one.

Today the setup state holds a single constant factory title, the character codes for "CAM 1" padded with the space code 0x00FD. restore_factory copies that constant into title_, and the constructor simply calls restore_factory. So nothing per camera can change what a reset restores. The camera model is getting a seed-based "another camera" for line simulation, and set_seed wants to name the camera "CAM<N>". For that the title must become state of the object.

I'll keep a factory_title_ member and have restore_factory copy it. set_factory_title takes a string_view and converts it to on-screen codes. The code table is already visible in the old constant: 'C','A','M' map to 0x0C, 0x0A, 0x16, so capitals run from 0x000A, and '1' maps to 0x0001, so digits start at 0. Anything else, the space included, becomes 0x00FD. Writing the title as text is clearer than hand-written tables, and it lets callers build titles from numbers. Text longer than the title is cut off and the rest is filled with spaces. The setter also sets the current title, so a camera that is renamed shows the new name at once. The constructor must set "CAM 1" before calling restore_factory, so the default stays identical.

The header declares the setter and the member and moves the constructor out of line. Tests should check three things. A default SetupState still yields the old code sequence for "CAM 1". A custom title survives a change to title_ followed by restore_factory. Lowercase letters or punctuation map to the space code, and text over the title length is truncated.